Saving over a file that is a symbolic link currently replaces the link with a plain file, so the link is lost and its target never gets the new contents. A linked path should stay a link, with the new bytes landing in the target.

ReplaceFile currently creates a temporary file in the folder of the path, writes and syncs it, and renames it over the path. Rename replaces the directory entry itself, so when that entry is a symlink the link is swapped for a regular file and the real target keeps the old contents. The function already returns false, changing nothing, when the temporary cannot be made. The comment implies its caller then writes through the path directly, though I still need to confirm how the caller handles false. Returning false for a link as well reuses that path, which writes through the link and leaves it intact. I prefer this to resolving the link's target and renaming over that, because that would mean reading the link, resolving relative targets and following chains. The cost is that saves through a link lose the crash guarantee.

To detect a link I list the parent folder with platform::ListFolder, filtered to the entry whose name matches, and check info.isLink. The name is split off using the same "\\/:" cut as the folder. A bare name with no separator lists ".". If the entry is not found, the function carries on as before. I still need to check that ListFolder sets isLink on each platform. This needs <vector>. Tests should show that saving through a symlink keeps it a link and updates the target, and that a plain file is still replaced through the temporary file.